When an account is disabled elsewhere, sync currently treats it the same as a deleted account. It stops for good and unlinks every local profile tied to that account. A disabled account can be turned back on, so this throws away links the user still needs. A disabled account should only pause sync and keep its links, and sync should resume once the account signs in again. The settings screen should show which of the two has happened.

Right now `accountEnded` accepts both "user-not-found" and "user-disabled". `_onSessionEnded` therefore sends a disabled account through `_accountGone`, which records it in `_goneAccounts`, unlinks the profiles and emits `accountDeleted`. That works for deletion but is wrong for disabling, because the account may come back. I will split the codes. A new `_disabledAccounts` set, checked by `_maySync`, blocks writes the same way the gone set does, but nothing gets unlinked. An `accountDisabled` signal reports it. When `_onUserChanged` sees that uid sign in again, I drop it from the set, since signing in means the account was turned back on. I also keep disabling from ever outranking deletion: `_accountDisabled` returns early if the uid is already gone or already disabled.

The settings screen has to tell gone and disabled accounts apart without reaching into private state. So I will expose `isAccountGone` and `isAccountDisabled`, plus an `accountFateChanged` signal it can refresh on. A caller that runs into "user-not-found" on its own, such as account deletion, also needs a way to report it, so I add `noteAccountGone`. The old test row that treated "user-disabled" as deletion no longer holds. A new test should cover both cases, with the session dropped first and with it still signed in. It should check that `accountDisabled` fires, `accountDeleted` does not, the links stay, no documents are written, and sync resumes after signing in again.